Every writer in the project that saves a file atomically uses QSaveFile directly, and each call site handles short writes, cancelling and committing in its own way. The map file's record stream, the byte sink, the description file and the demo tools all repeat this. We want one shared project helper for atomic saves, so that all writers follow the same rules. Then a commit that fails or is cut short leaves the old file untouched, and the behaviour can be tested in one place, including on a full disk.

Today gdrMapFile::create builds a QSaveFile on the resolved path and opens it WriteOnly. Its SaveFileStream adapter treats zero-length writes as success and checks that the byte count QSaveFile returns matches n. saveRecord commits, and on failure calls cancelWriting before resetting the file. The other writers each copy some part of this. gdrDescFile cancels on a short write. gdrByteSink and the demo text writer chain open, write and commit with no cancel. The image writer hands the QSaveFile to QImage::save. I'm moving all of this behind gdrSaveFile, with open(), write(data, n) returning bool, commit(), and a one-shot static save(path, bytes). The rules for counting bytes and cancelling then live in one place and are no longer scattered across call sites.

In the map file, the adapter reduces to forwarding write. The explicit cancelWriting goes away because resetting the unique_ptr should drop an uncommitted file. A failed commit leaves the old file in place, and I'll note that in a comment. This depends on gdrSaveFile discarding its temporary file on destruction when commit was never reached, and on it treating n == 0 as success. Both need checking in the helper itself. The image writer now encodes into a QBuffer first and saves the bytes afterwards, since the helper is not a QIODevice. The relief grid keeps its streaming open, write and commit sequence. Tests should check that a write interrupted partway leaves the earlier file unchanged, including on a full volume, and that a compile run cut short between steps still loads consistently.